Versions that carry build metadata after a plus sign, such as "9.1.0+sha512.3a1b", are treated as pre-releases because letters in the metadata look like release words, so real releases get held back. Such versions should count as ordinary releases, and the existing GitHub end-to-end tests should still build and pass.

Right now `has_prerelease_word` strips a leading "v", splits off the numeric prefix and scans whatever follows for words like "rc", "dev" or "build". A "+sha512…" suffix ends up in that scanned tail, but build metadata says nothing about whether a version is a release. I am cutting the text at the plus before the split. Filtering the metadata out of the word list would miss arbitrary hashes, so cutting is the better fix. Bare "+11" suffixes are covered the same way. An EditGuard table row should pin this down: an npm pin "9.0.0+sha512.0c1d" moves to "9.1.0+sha512.3a1b" at Latest with no complaint.

In the GitHub end-to-end test `RefsAreWrittenOnlyAsTagsThatExist`, the project is built from a bare nested braced list. I am naming `e2e::Files` explicitly so the initializer resolves to one constructor. That keeps the test compiling if `e2e::Project` gains, or already has, another overload that a braced list could match, which still needs a check. The workflow contents and the scenario stay the same.